The compressor's low-sample-rate test (8, 11.025, 12 and 16 kHz, where the 10 kHz side-chain shelf sits at or above Nyquist) only checks that the output is finite and below 10 and that the parallel mix is positive. That would still pass if the side chain blew up and the compressor treated loud noise as silence, boosting it instead of reducing it. The test should catch that failure.

Today the test runs full-scale uniform noise through a SettledCompressor at each low rate. It asserts every sample is finite and has magnitude under 10, then checks getParallelMix() is above zero. The 10.0 bound is far too loose. As the new comment will say, a side chain that goes non-finite or collapses reads as silence, so the unit applies its quiet gain of about x2.7. Uniform full-scale noise times 2.7 stays under 10 and stays finite, so the broken case still passes. The parallel-mix check says nothing about what the detector sees.

So I will measure what the compressor actually does to the signal. Over the second half of the render, which skips settling, I will add up the input and output energy in doubles and require the RMS gain to be below 1.0: loud noise must come out quieter, not louder. I keep a per-sample isfinite assertion with the rate and index in its message, because a NaN would otherwise just turn the ratio into NaN and give a less clear failure. I drop the magnitude cap, since the gain check covers it. The test gets a name about keeping the side chain sane instead of just staying finite. The loop over sample rates, the seed and the settled construction stay as they are.